Provider answers are parsed with their own lenient reader, whose error messages are assembled by guesswork: "trailing characters", "EOF while parsing a value", "syntax error", "number out of range", plus a line and column. So an answer can be accepted or rejected differently from the settings file, command arguments or session requests, and its messages differ from theirs. Answers should follow the program's strict JSON rule and report errors in the same words. The only exception is that a member given twice keeps its later value. The deep-nesting guard should stay.

Right now `parse_answer_json` first runs `nested_too_deep`, then calls `JsonValue::parse` over the whole text with a callback. The callback sets a flag once a depth-0 value is complete. On an exception the code works out a message: "trailing characters" if the flag is set, "EOF while parsing a value" if the exception text mentions unexpected end of input, "syntax error" for id 101, and "number out of range" for anything else. It then adds a line and column that the local `locate` helper counts from the byte offset. All of this reverse-engineers the library's exceptions into wording the strict reader probably already produces, and the mapping is fragile. Any exception that is not id 101, not end of input and not after a complete value gets called a number problem.

The settings reader, the dispatcher's argument parsing and the session loop are all moving to `meterlo::json::parse_strict` with `Duplicates::keep_last`, so answers should use it too. I call it the same way and pass `error().to_string()` through, which removes the callback, the message mapping and `locate`. I still want keep_last rather than the default because this reader never treated a repeated member as an error. The strict reader's own duplicate refusal would turn answers we used to accept into failures. I keep `nested_too_deep` ahead of the parse so the "recursion limit exceeded" message and the guard against building deep values stay as they are. The comment says messages never quote the text, since the caller adds the whole body. I need to check that `parse_strict`'s error text really holds to that, because the settings path relied on it for the same reason.

Tests should pin down a few answers. An object followed by junk must fail. A truncated body must fail. Nesting past the limit must still report the recursion message. A repeated member must parse and keep the later value. A valid answer must come through unchanged. Any test that compares the old message strings word for word will need updating to the strict reader's wording.